When a key name in the settings file is not a real key, the key-binding problem message repeats that name exactly as it was written. If the name is long or holds unprintable characters, the message is unreadable or oversized. The message should show a bounded, printable form of the name instead.

BindKeys looks up each configured name with KeyFromName. When the result is SDLK_UNKNOWN, it adds a line to problems that quotes names[a] exactly as read, names the action and gives the default key it falls back to. names[a] comes straight from the settings file, so whatever a user or another program wrote there ends up in the message. That can be a very long string or one with control characters. The launcher also now calls BindKeys to describe the bindings, but it does not show the problems that this call collects.

protocol/text.h already has PrintableText, which the launcher uses to bound text for display, so I'll pass the name through it with a 40-character limit and no ShownOn argument. I'll leave ActionNames and SDL_GetKeyName alone because they are our own text. A test should give a long name with control bytes and check that the problem line contains the printable, shortened form and still names the fallback key.